The stored execution and idle times are read back from the Active page's display. So what the panel shows, and how it rounds or accumulates, decides what goes into the database. A display widget should not be the source of recorded data. The page should only show times it is given. Stored times should come from the recording side, unaffected by how they are displayed.

Right now TActiveProgramWidget keeps its own accumulators, d_execution_msec and d_open_msec, as 64-bit millisecond totals. Add_Open_Time and Add_Execution_Time feed them, and Refresh_Idle_Time derives the idle field from them. Write_Database_Entry then calls Execution_Time() and Idle_Time() on the panel and clamps each with qMax(0, …), because the panel can show a negative idle time when execution ticks outrun open ticks. The header comment admits the coupling: the display rules are the storage rules.

I turn the widget into a pure view. It gets one Set_Times(open, execution, idle) call with whole seconds, and the getters, the accumulators and the idle refresh all go. The counting moves to whatever records the program, probably the monitor code now under src/monitor. Write_Database_Entry and Add_Usage leave the storage file, so the new owner must keep the non-negative guarantee and the 64-bit range for long opens. I'm not keeping the getters as thin wrappers, since that would leave the read-back path available. The monitor test should compare the stored execution_time against the field text the panel shows, not against a panel getter, so that display and storage are checked to agree.